The update machinery, starting with the control connection, still depends on the window. ControlSession takes a View, reads the IP address edit box to log its "Try connecting" line, and runs its timer on the view. It needs to work without any window so that any front end can drive an update.

At present ControlSession holds a View& for two things. The first is building its ViewTimer for the connect timeout. The second is ClientSocketConnecting, which reads view_.Text(Control::IpAddrEdit) to log the address being tried. That ties the control connection to the window's controls. It fails once the sequence takes its inputs from a request instead of the edit boxes. It also fails for a core with no window at all.

The timer only needs somewhere to run on the front end's thread, so I pass a TaskQueue& into the constructor and build the ViewTimer from that. For the log line, the connection already gets the text in OpenControlConnection, so I store it in addressText_ there and log from it. That prints exactly what the connection was opened to. Reading an edit box could show something the operator typed afterwards.

The header includes have to move to session/sub_fw_info.h and session/update_session.h. Every caller that constructs ControlSession needs to pass the queue instead of the view; the core's Attach probably does this. A test should open the connection with some address text and check that the connecting line quotes that text. It should also check that the connect timeout fires through the queue.